The table cell formatters for one-decimal values, ounce weights, lengths, metric bullet weights and primer diameters each build the same kind of text: a fixed lead of blanks, the leading pad, then the value with a set number of decimals. They repeat this by hand, and they handle a value that is not a number unevenly. Some give an empty cell, while the metric bullet weight and the converted primer diameter have no such guard. Every one of these cells should give an empty cell for a non-finite value, and otherwise produce exactly the text it produces today.

Today `OneDecimalCellText`, `OunceWeightCellText` and `LengthCellText` each compute the shown value, return an empty string when it is not finite, and otherwise join a lead of blanks, `LeadingPad(x)` and `FormatFixed(x, decimals)`. The leads are two blanks, one blank and one blank. `BulletWeightCellText` builds the same shape in its metric branch with six blanks and two decimals, but it has no finiteness check. `PrimerDiameterCellText` checks the raw `inches` first and returns three blanks when it is not above 0.0005 or not finite. After that it converts to centimeters when not English and formats without checking the converted value again.

The real problem is repetition. Five places spell out the same rule, and two of them have drifted by leaving out the guard. I want one private helper in an anonymous namespace in this file. It takes the lead, the value and the decimal count, returns empty for a non-finite value, and otherwise builds the padded text. Each of the five callers then becomes a single call. I am not pushing the non-finite handling into `LeadingPad` or `FormatFixed`, because other callers probably depend on what they return now, and those callers would still need a look. I am also leaving `RoundedCellText` and `CoefficientCellText` alone, because their output has a different shape. The English branch of `BulletWeightCellText` formats an integer with `std::to_string` and stays as it is.

For the metric bullet weight, `grains` is a `std::int32_t`, so `grains * kGramsPerGrain` is always finite and the new guard never fires. For the primer diameter, a finite but enormous `inches` could overflow to infinity once it is multiplied by `kCentimetersPerInch`. That cell would now be empty where it used to print whatever `FormatFixed` made of infinity. The early three-blank return for tiny or non-finite inches is kept as it is. For finite values, every lead and decimal count stays the same, including English ? 3 : 2 for ounces and primers.

Tests should pin the exact strings for a sample value in each function, in both English and metric where the function has both. They should check that NaN and infinity give an empty string from the one-decimal, ounce and length cells. They should also check that the primer diameter still returns three blanks for 0, for a negative value and for NaN.